When an FTP download fails, the caller only gets 0 and the last reply text. Two kinds of failure cannot be told apart from others. One is a server that never answers, either because the connection attempt times out or because the greeting never starts. The other is a local refusal, such as a size over the download limit, a temporary file that cannot be created, or a rename that fails. Callers need to know both, so they can stop retrying silent servers and report a useful reason for local errors. Each download and range download should begin with a clean failure state.

Today `Download` wraps the byte budget in a `DownloadMeter` and manages the temporary file by hand. It opens "<localPath>.down", writes each chunk with `WriteAll` after `meter.Take`, closes it, renames it over `localPath` on success, and unlinks it on failure. The only trace of why a download failed is `m_lastReply`, which holds "Open file error" when the open fails and otherwise whatever the server last said. A refused length, a failed write, a failed close or a failed rename all come back as a bare 0 with no reason. Nothing records that the server simply never spoke.

I want two results kept per call. The first is `m_unanswered`, which tells a silent server apart from one that answered badly. The second is `m_failure`, a text reason for local refusals. Both have to be reset at the top of `Download` and `DownloadRange`, before the early returns, so that a stale reason from an earlier call never leaks into the next one. The accessors for them probably belong in the header alongside `m_lastReply`; I still need to check that.

"Unanswered" is decided at two points. In `OpenControl`, a failure of connect or of reading the local or peer address sets it when `SockGetLastError()` is `ETIMEDOUT`. I read the error before `CloseControl`, since closing may disturb it. In `Login`, the greeting is read by `ExecuteCommand(c, "")`, and that path cannot tell "no byte ever came" from "a reply broke off". So I first fill the reader myself, and only when it holds nothing yet. If that fill fails, the greeting was never begun, and timing out there marks the server as silent. Any other fill error just fails the login without that mark. If the fill succeeds, or bytes were already buffered, I fall through to `ExecuteCommand` as before. This keeps the reader's buffered-data check intact, and a greeting that starts and then stalls still counts as answered.

For the local side I move the file handling into the `DownloadFile` class that the limit header now declares. It owns the meter, creates the ".down" file beside `localPath`, measures then writes each chunk, and on `Commit` closes the file and renames it into place. Its destructor removes an uncommitted temporary file, so every early return after `Create` cleans up without a hand-written `unlink`. It also builds its reason from the limit or from the file, the path and errno. I could have added errno capture at each existing call site instead. But the HTTP downloader needs the same sequence, and one object also removes the chance of forgetting the unlink on a new return path. `WriteAll` is then no longer used here, so its using-declaration goes.

Some edge cases need care. The length check happens before `Create`, so a refused size leaves no file behind and takes its reason from the meter. A failed `Create` still sets `m_lastReply` to "Open file error" for callers that read it. A close failure now surfaces through `Commit`, which is only reached when `ok` is true. When the data transfer already failed, `ok` is false, `Commit` is never called, and the destructor discards the file. The `DropSession` logic for broken or cancelled transfers is left alone. `m_failure` is taken from `file.Why()` whenever `ok` is false, so a server-side failure leaves it empty, because the file itself did not fail.

Tests should pin several things down. A control connection that accepts but never sends a greeting should yield 0 with the unanswered mark set. A greeting that starts and stops should not set it. A size above the limit should give a reason and leave no ".down" file. An unwritable destination folder should give a reason naming the file. A successful call after a failed one should show both fields cleared.